Nothing in the engine tests shows what happens when a command-line replace is killed partway through. The journal and the server could disagree after a hard kill: a table might show replaced values on the server with no complete journal entry, or undo might fail to restore everything. I want a test against both PostgreSQL and MariaDB that kills a real replace run at several moments. After each kill it should confirm that every table is either untouched or fully replaced, that each replaced table has a complete journal entry, and that undo restores every original value.

The existing engine tests drive replace and undo and compare rows before and after. None of them interrupts a run from outside, so the guarantee I care about most goes unchecked. That guarantee is that each table's change and its journal entry hold up under a SIGKILL. The server rolls back an open transaction when the client dies, so a table should end in one of two states: all rows replaced or none. The harder part is the journal side. If the server shows a table replaced, the journal must already hold a finished record for it, not one still in the Journaling state. Otherwise undo cannot return its values.

The test has to run the real command-line binary as a separate process, since killing the test process itself is not an option. I'll start TRELLICK_CLI with QProcess and pass the connection details as arguments. The password goes through an environment variable named with --password-env, so it never appears on the command line. Each attempt gets its own database, made with newDatabase, and its own journal inside a testdb::Dir. Then I wait a fixed delay, send SIGKILL through testdb::signalChild, and wait for the process to end. I still need to check that signalChild accepts a QProcess and a signal number and does nothing once the child has already exited. An early finish is simply a run that wasn't cut midway, and it should not count as a failure.

A kill only lands somewhere useful if the work takes long enough. So I'll make six tables of 4000 rows each, every value containing "a.com", and try delays of 100, 180, 260 and 400 ms. The right delays depend on the machine. To keep the test from passing trivially, I'll count the attempts where some but not all tables were replaced, and require at least one such attempt. If every kill fell before or after the whole run, the test would prove nothing. Building and digesting the rows differs by engine: PostgreSQL uses generate_series and string_agg, and MariaDB uses seq_1_to_4000 and group_concat. Both hash the result with md5 so that the before and after comparison is a single value per table.

After each kill I count rows containing "b.org" in each table, and the count must be exactly 0 or 4000. Then I open the journal with trellick::journal::Journal and take lastRun. For every table the server shows fully replaced, some entry in run->tables must name that table, record 4000 rows, and have a state other than Journaling.

Sometimes there is no run at all, because the kill came before anything was recorded. In that case I skip undo, and the digests must still match, since nothing should have changed. When a run exists, I call the CLI with "undo --yes" on the same connection and require exit code 0. Then every table's digest must equal its value from before the replace. That covers both tables that were undone and tables that were never touched.

The new headers are signal.h for SIGKILL and QProcess. The CLI path comes in as a TRELLICK_CLI compile definition, and the build files probably need to supply it and make the test depend on the CLI target, which I still need to check. The engine server helper also has to expose password, serverField and user, which needs a look as well.